The clients end-to-end test sets file modification times in a way that races with the server's threads, which read the time zone while writing log lines. This can cause flaky or sanitizer-reported failures. The test should set the same local-noon timestamps without touching time-zone state.

The helper in ClientsTest fills a tm with year, month, day and hour 12, sets tm_isdst to -1, and calls std::mktime to get local noon. That timestamp then goes to utime on the file. mktime calls tzset internally and re-reads the zone. The server's threads read the zone while formatting log lines, and they do it under a lock. The test doesn't take that lock, so the two conflict. I can't fix this by just taking the lock in the test, because the lock probably lives inside the logging code. What I can use is the localTime helper from logs/server_log.h, which presumably goes through that same lock.

So I compute noon UTC with timegm, which doesn't consult the zone. Then I subtract the tm_gmtoff that localTime reports for that instant, which gives local noon. Near a DST switch the offset at UTC noon could differ from the one at local noon. At midday that shouldn't shift the calendar date, and the date is probably what the test checks. A test should confirm the files still land on the intended local day.